The day page of the main window stays empty. Building the day does nothing, and picking a date in the calendar does not change what is shown. The chosen day's appointments should appear as panels in both the Actual and Planned columns. They should be rebuilt when a date is clicked or activated, and cleared before a database restore, so the main screen shows something useful.

In the placement code, `getParentTop` walks from `parentIndex` up through each occurrence's `parent` and adds up either `row->top` or `row->plannedTop`. Which one it uses depends on a `Column` enum. For a top-level panel the index is negative, so the loop never runs and the result is 0. `syncTimeByPosition` asks for the actual column and `syncPlannedTimeByPosition` for the planned one. To wire up the day view, the main window and the new day widgets now have to include the timeline and placement headers. The main window also switches from its own hour-height constant to the shared `kPixelsPerHour`. A bare `Column` in namespace kalvo is too generic to spread that widely. It probably collides with, or at least reads ambiguously next to, other column notions in the widget and window code.

I will rename the enum to `TimelineColumn` rather than nest it inside `DayPlacement`. Its comment describes the timeline's two columns in general, not something specific to placement, and the view code will want it too. The rename is purely mechanical. `getParentTop`'s declaration and definition, and both sync functions, change together, and behaviour stays the same. Every other user of the old name, tests included, still needs a look so the build stays clean. Tests should keep pinning down that the actual column sums `top`, the planned column sums `plannedTop`, and a negative parent index gives 0.